The stdin-driven test harness that starts a whole Tarnibe suite offers more than the tests seem to need. Besides "send" and "rows", it has a "quit" command that calls the control panel's exit, and it prints SENT or FAILED whenever the note sender finishes. The harness should offer only the commands and output the tests actually rely on.

Today the harness builds an AppProgramHost and a form_Tarnibe panel and runs Form_Load. It then connects NoteSender::finished on host.netNotes()->sender to print "SENT" or "FAILED". It reads stdin lines: "send N ROW" clicks a row of the send dialog, "rows" lists each row's title and text and ends with "END ROWS", and "quit" calls panel.menu_Exit_Click(). The comment beside mainLoopStarting also says "quit" ends the main loop in order. The tests that drive this harness are being reworked alongside, and the shared note helpers now pull in the app host and form_Tarnibe. So I expect nothing reads the sender's SENT/FAILED lines or sends "quit" any more, though I still need to check the driving tests to be sure.

I plan to drop the "quit" branch, the finished connection and the mention of "quit" in the header and in the mainLoopStarting comment. I keep READY, the BOX answers, "send" and "rows" as they are. The process should still end cleanly when the test closes or kills it. Any test that waited for SENT would now hang, so that wait must be gone from the tests first.